When a valued-graph model has no proper distribution, its MCMC chain drifts upward without bound. Dyad counts keep growing until they overflow the integer type and the sampler's state becomes corrupt. Proposals must never carry a count past a sane ceiling. An explosive model should then stall instead of overflowing.

In `propose`, once the log ratio for the value step is built, the code gives up and returns the move unfinished when `reference.allows(move.to)` is false. Past that early return it computes the dyad probabilities and the rest of the acceptance ratio. Nothing stops `move.to` from growing without limit. For a model whose weights favour ever larger values there is no stationary distribution, so the chain climbs until the `int` value wraps. Any code that sums counts into wider types probably suffers too.

I will treat values above a fixed cap of one billion the same way as values the reference disallows, using the same early return, so the move is never completed or accepted. One billion sits well below the `int` limit, which leaves room for an increment of one, and no real count gets near it. I prefer this to clamping, because clamping would break the proposal symmetry. A test should drive a divergent model and check that values stay at or below the cap. It should also check that a count exactly at the cap is still allowed.